The test tone helper lets callers pick any sample rate and channel count, and it writes a WAV file next to every MP3 it makes. The game's sound files are only ever stereo at 44100 Hz. The helper should make just that format, encoded straight to an MP3 with no leftover WAV.

Today Tone carries rateHz and channels, and writeToneMp3 writes `name`.wav into the temp folder and then runs lame on it. The doc comments say so, and toneSamples fills every channel with the same value. Those knobs suggest the tests cover other formats, but the game's sounds are stereo at 44100 Hz. The extra WAV also leaves a second file in the folder that a test listing the folder might trip over. I'm dropping the two fields rather than keeping them with defaults, since a field nothing reads just invites misuse. I'll feed the 16-bit samples to lame directly instead of going through a WAV file.

toneSamples now always yields two interleaved channels, and the comments should say so. Callers that set rateHz or channels will no longer compile, so the test files and the helper's implementation need a look. Tests should check that the folder holds only the MP3, that the decoded output is stereo at 44100 Hz, and that writeToneMp3 still throws when lame fails.